The dossier tree's item delegate colours items by reading the XML element each item points to. While the view has changes its widget does not yet show, an item can still point at an element that has gone, and painting it reads freed data. Colouring should wait until the widget has caught up.

Today DossierItemDelegate is built with only a parent. In initStyleOption it holds back only while _background_thread_active is set. Otherwise it takes the XMLNode pointer stored under QtTreeView::DataRole and asks getItemTextColor about it. When the tree view has queued changes that the QTreeWidget has not applied yet, that pointer may name an element that has been deleted, so the delegate dereferences something stale. The delegate has no way to see the view's state because it knows only its parent widget.

I want to give the delegate the MainWindow. Then it can check Alive(window_) and fetch DossierTree(). If the view is missing or PendingChanges() is above zero, it leaves the tree's own colours in place, the same as during a job. That check is cheaper and more honest than trying to validate the pointer itself. The one caller, WireDossierTree, has to pass the window in. The header comment should name both cases. A test should delete an element and repaint before the changes are flushed, expecting default colours and no crash, then repaint after the flush expecting the custom colour.